When the print dialog for a report whose year defaults to the newest calculation period is opened while another user's long operation holds the whole company file, the read is first waited out visibly and only then reported. The user should get the plain busy warning at once, with no wait. The dialog should still not open with a year the file did not give, and on a free file it should open on that year as before.

Today both ReportPrint and rapPrint::toolRap_Click hold a core::ReadStep for the whole call. When the file is held whole, that step makes the read wait visibly before the failure is told through core::ErrorShow. The waiting is wrong for a print default. The user only wants to know that the file is busy and that the dialog will not open (or will close when its page is filled again) without the year. So I drop the ReadStep from both places and report through core::ErrorShowSave. I am inferring, and must check, that ErrorShowSave shows the exception as dao::WriteBusyText() without any wait. Keeping the ReadStep and only changing the message would leave the visible wait in place, which is the very thing to remove. The close() on failure, and closing a visible dialog in ReportPrint, stay as they are, so no half-filled dialog is left behind.

The test AYearDefaultReadOnAFileHeldWholeIsToldAndOpensNoDialog should no longer expect a new entry in user_->waits(). I remove that expectation and the waits snapshot taken before the held-file case. It still asserts one new message equal to dao::WriteBusyText(), that no dialog is shown with the year, and that errors_ stays empty. I also update its leading comment to say the read is told plainly as the busy warning.